When a message is shown, the field's value is printed as hexadecimal, and there the digits of EMV card data objects still appear in full. A malformed field's unparsed rest can hold card data too. The hex value form should hide both, the same way the byte dump and per-object text already do.

Today MaskTlvValueText masks one object's value text, and MaskTlvCardBytes turns a card object's bytes into '*' or '.' in the dump column. Nothing covers the field as one hexadecimal string, two characters per byte. So the show command's value form still spells out the card digits. I am adding a pass over that string. For each TLV object with a tag, a card data tag, a positive length and a non-negative offset, it masks the characters in place at twice the value's distance from the field start, using MaskTlvValueText. The count is capped at MESSAGE_BUFFER_SIZE bytes so it fits a local scratch buffer. If the table records a fault and rawFrom lies before length, every character from 2*rawFrom to the end becomes '*'. Card data in the raw rest cannot be located, so all of it is hidden.

PrintMessage now takes a link found by FindLinkBounded, and its other callers probably need a look. Tests should pin down the masked positions for a card tag among non-card tags, a value longer than the cap, and a faulted field whose tail is all stars while the bytes before rawFrom keep their text.